With vantorel-replay, `--apply` only stores values that `--tune` finds. A shooter who already knows good values cannot store them with `--sample-every`, `--compare-every`, `--tolerance` or `--max-beam`. The tool also has no `--version`. When the tool does store, it must change only the keys it was given in the settings file. Comments, other sections, odd bytes and a missing final newline in a hand-edited file must stay as they are. Bad input must store nothing and say why. `--help` and `--version` output that cannot be written must fail the run, as results already do.

Today the option parser refuses `--apply` without `--tune`, with the message "give '--tune' too". The tune command stores its choice through the `MotionDetection` setters, in the same way the settings dialog does. That path probably writes the file through the settings library, which rewrites the whole file. The old tune test only checked that each `key=" value"` line appeared somewhere in the file, so losing comments or reordering the file would never have shown up.

I want `--apply` to work with the values given on the command line. With no `--tune`, frames become optional. If frames are given, they are replayed and their hits printed first, and "The values were stored in the settings." comes last. The parser needs to know which parameters the user actually gave, not just what the fields hold after defaults. So each integer option gets a pointer to a matching `Given` flag, and `--tune` gets null. `--apply` with nothing to store, even with frames, is refused with "give them". The tune test's expected message changes to match.

For storing, I am replacing the setter path with a targeted update of the settings file. It works on bytes, touches only the `[Settings]` section, and rewrites only the keys that were given. Several cases need care. `Tolerance` also appears under `[General]`, and `MaxLaserBeam` under `[Other]`; both must stay untouched. A matched line keeps its key spelling, even with a space before `=`. Its value becomes `" N"` in the quoted form the old store wrote, and a trailing inline comment on that line goes. Missing keys are appended at the end of the section, before the blank line that separates it from the next section. They go after the keys already in the section, so a second run adds `CompareEveryNthByte` after the `MaxLaserBeam` that the first run appended. Latin-1 bytes, tabs, escaped quotes and `@ByteArray` values elsewhere pass through unchanged, and so does the missing final newline. If there is no file, one is created holding just `[Settings]` and the given keys.

Failures must leave the file byte-for-byte the same. These include `--apply` alone (status 2), an out-of-range value, a frame file that does not exist, and results that cannot be written to `/dev/full` (status 1). So the update has to run only after everything else has succeeded, including flushing stdout. If the settings path is a directory, the run ends with status 1, prints nothing on stdout, and reports "the values were not stored:" followed by the store's own reason. That reason includes "it is not a regular file."

`--version` prints "vantorel-replay 1.58". It must work with `QT_QPA_PLATFORM=xcb` and no display, so it has to be answered before any window system is needed. `--help` and `--version` go through the same checked output as results, so each fails with "cannot write the results: No space left on device" when stdout is full. The main program is gaining shared command-line reading too. I should check that the replay tool's version handling stays consistent with it.

The tests should pin the exact bytes of the settings file after each step, not substrings. They should check that a plain run without `--apply` stores nothing, and that stdout is the hits followed by the stored line. Each refused row must leave the file unchanged and print no "stored". The directory case and the fresh-file case complete the set. The existing `/dev/full` check becomes a loop over the sample, `--help` and `--version`. The tune test likewise switches to an exact expectation on a hand-edited file.